The sources are formatted unevenly. Some lines run past the column limit we now use, such as the one-line `Send` in the virtual-printer tests and several `duration_cast` deadline computations. Other short functions are split across lines although they would fit on one. Trailing comments on neighbouring constants are not aligned either. This makes diffs noisy and review slower, and the next run of the formatter would rewrite these lines anyway.

I want the test file, and its siblings across the project, to match what our formatter produces with the current wider limit. Behaviour must not change.

The test file works; the problem is only its shape. Several lines are longer than the wider column limit we now format to. One is `HeldConnection::Send`, which holds its whole `::send(... MSG_NOSIGNAL) == static_cast<ssize_t>(...)` comparison on one line. Another is the `left` computation in both `ClosedByPrinter` and `Receive`. A third is the idle-connection `EXPECT_TRUE(Has(...)) << t;`.

Going the other way, `Has` is a one-statement function spread over three lines, and it fits on one at the wider limit. The comments after `kWaitMs` and `kFloodWaitMs` do not line up because the two names have different lengths. This looks like code written partly by hand and partly under an older, narrower setting. I can't tell which, and it doesn't matter for the fix.

I'll let the formatter decide every line rather than fix the worst offenders by hand. A hand pass would make the file agree with itself. It would still disagree with the tool, and the next person to run it would get unrelated churn in their change.

So the rule is simple: whatever the formatter emits for these files is what goes in. That means accepting some choices I might not make myself. For example, `<< "a connection open at the stop lost its block\n" << t` gets split so that `<< t` sits on its own line. The formatter breaks a stream chain after a string literal that ends in a newline, and I'd rather keep that rule than fight it locally.

This has to cover more than this one test file. The same pass touches the poll-based connect wait and `QueuedBytes` in the socket layer. It also touches `TestPrinter::Impl::Flush`, `WaitUntil` and `WaitForClosedConnections`, plus `BuildDrawerFrame` in the frame builders. In the decoder test table, each case's byte list moves to its own line once a case no longer fits. The transcript test's expected-strings loop changes too, and so does the column widths table in `CExchangeLogWnd`. Running the formatter over the whole tree in one go keeps them consistent and avoids a string of follow-up reformat changes. Any other file the formatter touches belongs in the same change.

The main risk is a formatting pass changing meaning by accident. I'll check the few places where that could happen. In string literals, expected transcript text such as `"GS D   set address ..."` keeps its internal spaces, and long literals are never split. In brace-initialised tables, the decoder cases must keep their bytes and expected lines in the same order. In the ternary in `QueuedBytes`, only the line break moves. The constants `kWaitMs` and `kFloodWaitMs` keep their values, and only the spacing before the comment changes.

No test is needed for new behaviour, because there isn't any. The existing suites, the decoder cases, the virtual-printer run tests and the transcript test, should pass unchanged, and that is the evidence nothing shifted. What would pin the outcome down is a check that the formatter, run in dry-run mode over the sources, reports nothing to change. Without that, files drift again. Whether such a check already exists in the build probably needs a look before I rely on it.